CPlayField's public interface carries a long list of raw setters, such as the gems to place, the tutorial step, mode and wrong-move count, the data folders, the play kind, the cascade counter and the saved cells. Tests use them to force a board into a given state. Game code has no business calling them, because they skip the rules that normally keep those words consistent. Keeping them public invites misuse and clutters the class. The wanted outcome is that game code can no longer write these fields directly. Tests must still be able to set up the same board states as before and check the same behaviour.

Today CPlayField exposes one-line setters like SetGemsToPlace, SetGemsToCollect, SetTutorialMode, SetFolders, SetPlayKind, SetInputOpen, SetTutorialStep, SetWrongMoveCount, SetCascadeCounter and SetSavedCells. The header itself says they exist for "tools and tests that lay out a board state without playing up to it". In this test file the shuffle and tip-closing fixtures call them on the field: the SetUp zeroes the gems to place, the gravity test swaps the data folders in and back out, the tip-closing fixture points the folders at a temp directory, and the tip cases set the step, mode and wrong-move count before calling CloseTutorialStep. Nothing stops production code from doing the same.

I'm moving that write access into a small test-only helper, CPlayFieldTestState. It lives under tests/field/, is declared a friend of CPlayField, wraps a reference to the field, and writes the private members directly. The setters then leave the public section. I considered protected setters with a test subclass, but the fixtures hold an existing field built by BoardPlay, so a subclass would not fit. A friend helper that is built on the spot, as CPlayFieldTestState(*field).SetX(...), keeps every call site a one-line swap and leaves the field's construction alone. Other setters stay public too, for example SetGemGoal, RequestFill, SetColourSet, SetInputLock, SetTutorialDetail and PlaceToken. I'm also rewording the header comment so it says that single words are set through the helper.

Every caller has to follow in the same change or the build breaks. That covers this file, the refill tests (gems to place, cascade counter, tutorial step, saved cells) and the tips tests (tutorial step, selection cancelled, play kind, wrong move). Each test file needs the include. Any other caller of the removed setters still needs a look. Tools outside tests in particular would lose access and would need either the helper or a real API. The helper has to keep the exact old semantics, such as SetFolders(nullptr) clearing the pointer and SetSavedCells moving the vector, so that restoring the folders at the end of the gravity test still works.

No new behaviour is being tested. The point is that the existing expectations pass unchanged with the helper in place. The shuffle durations must stay finite with gravity at 0, the tips-seen flag must be saved only when due, the totem tip must still clear the board and leave kFillLevel pending, and the refill and tip-picking results must hold. If they all pass, the helper writes the same fields the old setters did.